The test that sends a termination signal while the game reads a huge data file cannot tell how far the read has got. It watches the offset of the game's open descriptor on the file. The game reads with positional reads, though, and those leave that offset at 0. So the "16 MiB read" condition never fires, and the test only moves on after its time fallback. It should notice real read progress so that the signal lands mid-read as intended. It also has to stay correct on fast machines, which may finish the whole file within a few seconds.

Right now ReadOffset scans /proc/<pid>/fd for a link to the huge file. When it finds one, it reads the "pos:" field from the matching fdinfo entry, and it returns nullopt when no such descriptor exists. The test loop records when the offset first appears. It breaks once the offset reaches 16 MiB or more than 3 seconds have passed since the open. The trouble is that the game reads positionally, so the descriptor's offset stays at 0 however much data has come in. The offset branch therefore never fires, and every run falls through to the 3-second timeout, which says nothing about progress.

I am going to split the two things that ReadOffset mixes together. HoldsOpen only answers whether a descriptor on the file exists, using the same fd scan and read_symlink comparison. BytesRead reads the "rchar:" line from /proc/<pid>/io, which counts bytes read through read-type syscalls, positional reads included. I could have looked for some other per-descriptor counter, but fdinfo offers nothing else useful for pread. rchar is the cheapest signal that actually moves.

rchar covers every file the game reads, not just the huge one, so a raw total would overcount. I take a baseline when the file is first seen open and compare the growth since then against 16 MiB. Reads of other files after the open can still inflate that difference. In practice, crossing 16 MiB while this file is open almost certainly means it is mid-read, so I accept that looseness. If /proc/<pid>/io cannot be read or has no rchar line, BytesRead returns 0. The difference then stays at 0 and the 3-second fallback still ends the wait. On a fast machine the whole file may be read before either threshold trips, which I will say in a comment. The test is still valid then, because the signal is sent afterward regardless. The loop only checks HoldsOpen until the first hit, so later iterations avoid rescanning the fd directory.

The test should still assert that the file is eventually opened within the 60-second start deadline. After the wait, it should still send the signal and check that the game ends as it expects. Other files probably need nothing, though I should check that no other test relies on ReadOffset.